Two records tests each spell out, inline, the same file content: a records file holding one earlier won game, Ann's, with 500 money and a time of 0:01:40. Each test writes that content before the scenario and compares the file against it afterwards, to show the file was left untouched. Because the text is copied, one copy can be changed while the other is missed, and new tests that need the same starting file would add more copies. I want this fixture text defined once, with a clear name, and shared by the tests that need it. Test behaviour must not change.

Today the test that checks a waiting game meeting a file its owner may not write, and the test that checks a won game whose save failed, both build a local `anns` string from `Lines` with the same fifteen entries. Each loops over a table of cases (the `kept` and `faults` tables). In each pass it writes `anns` with `WriteFile`, runs the scenario, then checks `FileBytes()` against `anns`. The two literals agree today, but nothing keeps them in step, and the meaning ("one earlier won game, Ann's") is only clear from reading the entries.

I'll move the content into a small free function next to `Lines`, with a one-line comment saying what the records hold, and have both tests call it where they used `anns`. I prefer a function to a namespace-scope constant. `Lines` is a function, so a global constant would need a call to it during static initialisation. A function also fits how the other helpers near the top of the file are written. A fixture member would work too, but the content depends on nothing in the fixture, so a free helper is simpler and any later test can call it.

The tests must still compare exact bytes. Calling the helper twice in one pass (once to write, once to compare) returns the same string each time, because `Lines` is deterministic over a fixed list. So the "file untouched" assertions keep their meaning. I need to copy the entries exactly, including the leading spaces on the numbers and the two empty lines, or both tests would quietly change what they exercise. The other assertions, such as `BestMoney[3]` being 500, `BestTime[3]` being 200, and `Names[1]` reading back as Mali, still depend on that content, so it has to match exactly.

No new assertion is needed: the point is that both tests keep passing in every case of their tables with the shared content. I'll also check whether any other test in the file builds the same Ann file inline, and switch it to the helper if so. Production code elsewhere changes at the same time, but that change does not touch these fixtures.